The editor window currently owns every control of the instrument directly, as one flat set, and does a lot of per-control work itself. It wires every button, runs the sweep controls, syncs the include toggles and source boxes, and tracks the page, edit source and audition as loose integers. This makes the window class large and hard to follow. It also mixes "what the user is looking at" with "how each control behaves".

I want the window reorganised so it holds grouped panels that own and manage their own controls. It should keep only the view state, the timer, the displays and the tool windows. The behaviour the user sees must stay the same.

Today the editor header declares a single EditorControls member constructed from the model. The constructor adds every control to the editor in the order that member lists them. The editor also keeps a long list of private helpers: connectViewActions, connectEditActions, undoOrRedo, resetCurve, removeGainBand, sweepButtonClicked, sweepTimeChanged, syncSweepControls, syncIncludeToggles, syncSourceBoxes and morphLayout. Alongside these it stores an array of current WaveSamplePtr per source, plus previewSelection, currentPage and editSource as plain ints. A SweepStopper is owned here too, and it has to be declared after the controls it listens to. All of this puts the behaviour of individual controls inside the window class.

The cause is simply that there is no layer between the window and the widgets. Each control's wiring and syncing lands in Editor. My plan is to split the controls into panels: a header, sources, auditions, a timeline bar, a page panel and so on. They are collected in an EditorPanels object that is built from the processor, and each panel owns its controls and their behaviour. The view state (page, edit source, audition) goes into an EditorState value that the editor keeps. The panels and the displays' view are set from that state. The existing getters getCurrentPage, getEditSource and getPreviewSelection stay, but now read state.page, state.editSource and state.audition. A const getState accessor is added alongside them.

I could instead keep a flat control bag and only move functions out to free helpers. But that would leave ownership tangled, including the awkward member-ordering constraint around the SweepStopper. Letting the sources panel own the sweep handling removes that ordering hazard, and the editor only needs a hook to react when a sweep starts, via sweepStarting. The many connect functions collapse into one connectPanels that wires panel callbacks to editor actions. Those actions cover theme menu, WAV library, preset browser, setup chooser, audition chosen, randomise, WAV export and drag-out. The editor also gains editSourceChosen so the audition can still follow the edited source while Mix stays Mix. refreshPageControls now defers to the page panel's showPage.

The main edge case is geometry. Controls no longer sit directly on the editor, so any code that used a control's getBounds as editor coordinates breaks. sourceBoxAt must convert with getLocalArea from the box into the editor, or file drops would land on the wrong source. The test helper shownIn currently checks that the parent is the editor. It must instead check that the editor is an ancestor and that every component up the chain is visible, because a hidden panel hides its controls. Loading a setup still stops the sweep before opening the chooser. After loading, the source boxes are cleared so the next tick re-shows the sources.

Other things must change along with this. The constructor now adds panels rather than controls and calls connectPanels. The chooser and drag code read state.audition and editorPanels.sources/auditions. The includes swap EditorControls and WaveSample for EditorPanels and EditorState. Tests move from getControls to getPanels, reaching in through the named panels such as header.themeButton and timelineBar.loopToggle, with an inEditor helper for positions.

Tests should pin down several behaviours. Dropping a file on a source box that lives inside a panel targets that source. Controls on a hidden panel count as not shown. Page tabs, audition buttons and the edit-source box still update the editor's state. The existing theme and tool-window tests must keep passing through the new accessors.